The on-screen tests in the suite each wait for asynchronous results, such as clicks arriving or the screen settling, in their own way. Some use raw millisecond timeouts with QTest::qWaitFor, others use a hand-rolled loop. The picture-button click test should wait the same way the other on-screen tests do, so that timeouts read alike and there is one place to tune waiting behaviour.

The picture-button test sends real clicks with xdotool, outside the oval and then inside it. After each click it calls QTest::qWaitFor with a lambda and a bare 5000, first waiting for `beneath->presses == 1` and then for `clicks.count() == 1`. The other on-screen tests are moving to a shared helper, WaitUntil from support/WaitUntil.h, which takes a predicate and a std::chrono duration. The shaped-window, main-window and outlined-label tests are switching to it too, so this file should follow.

I include the header, bring std::chrono_literals into the anonymous namespace, and replace both waits with WaitUntil(..., 5s). The predicates and the follow-up EXPECT_EQ checks stay exactly as they are, and so does the five-second limit. The behaviour should be the same: the event loop keeps turning until the predicate holds or time runs out. I still need to confirm that WaitUntil returns a bool that EXPECT_TRUE can use, and that it turns the event loop so the clicks get delivered. The test itself then checks that each click lands on exactly one target.